Saving a state file should work the same way everywhere: replacing it must leave either the old or the new file after a crash. The agent's save does not yet clean up its temporary file when a step fails, and it does not share the other saver's link and mode handling.

Two places write a state file by writing a ".tmp" sibling, fsyncing it, renaming it over the target and fsyncing the folder, and each has its own copy of that code. `Save` opens the temporary with O_NOFOLLOW, fchmods it to 0600 because a leftover keeps its old mode through O_TRUNC, and unlinks it on any error. The agent's `save` does none of these three things, so a failed write, close or rename leaves the temporary behind. I am moving the sequence into platform as `WriteFileDurably(path, text, mode)`, next to `MakeDirs`, which both callers already use, and `ParentDir`. Both callers then become one line each.

The folder to flush comes from `ParentDir(path)`, so a bare name flushes "." and a root name flushes "/". Callers still create the folder themselves. Tests should check that the contents are replaced. A leftover temporary with a looser mode should end up at the requested mode. A link planted at the temporary name should make the write fail and leave the link's target untouched. After any failure, no ".tmp" file should remain.